Tests and the download command find out that a SteamCMD run is over by polling its state and then sleeping a short while, because the last console line arrives a turn later. This is fragile and racy. They should be told directly, and reliably, when a run has finished.

The test helper waitForWorkflowRest currently polls with QTest::qWaitFor until hasActiveWork() is false and the state kind is Completed or Failed. It then sleeps 50 ms because the failure's console line lands one turn after the state, and checks again. That guesses at event ordering. The download command's checkRest/restStatus logic does the same dance with a posted single-shot. Now that the manager owns a DownloadRun and emits runFinished when the run ends, the honest wait is on that signal.

I'll rename the helper to waitForRunFinished. If currentRun() is null, nothing is under way, so it returns true at once. Otherwise it spies runFinished and waits up to the timeout. One edge case: a run that ends between the null check and the spy's creation would be missed. That's probably fine if the signal is emitted on the main thread. Callers such as waitForRest should then assert the terminal state and !hasActiveWork() themselves. Tests should also pin down that a cancel emits runFinished exactly once with the Cancelled outcome.